Today, when a time stamp is shown or verified, the application only says whether the stamp matches its source file. It never says whether the signing authority is trusted, whether the TAC's signature held, or whether the stamp is qualified. Users want those verdicts shown with the stamp's details and as a badge on its row in the list. They also want to be able to trust a stamp's authority on purpose, after seeing its fingerprint. On the command line, verification should be able to fail when the stamp is in order but not trusted or not qualified.

The document already shows one registry entry at a time. LoadEntry checks the stamp, checks that its source file matches, and fills m_detailTexts from the DetailFields table. The verify workflow in OpenStamp shows IDS_STAMP_OK or a digest-mismatch box. Nothing past the stamp's own checks is judged, so no field, list row or CLI exit code can report trust or qualification. The cause is simple: the document has nowhere to keep a judgement.

I want the document to hold two StampVerdicts. One is for the shown stamp and is judged in LoadEntry only when `checked` holds, so the verdicts are still there when the source file fails to match. The other is for the last verification, so CmdVerify can read it under --strict or --qualified after OpenStamp returns. I reset the last-verification verdicts before each check, which leaves nothing judged when the digest mismatches. ClearDisplay must reset m_verdicts too, or a cleared display would keep stale verdicts. I could recompute the verdicts inside each field lambda, but judging once and passing &m_verdicts into ReadDetailTexts keeps the detail table pure and the judging in one place.

I am putting this work in a new TrustWorkflow.cpp, because Workflows.cpp already carries three workflows. The private JudgeShownStamp and JudgeVerification keep the options from the settings out of the callers. ShownEntryVerdict overrides the list panel's hook and returns nullopt while nothing is shown. The panel then sets the row badge after ShowEntry. TrustShownAuthority asks first, naming the top of the chain with its fingerprint, and only on yes copies the certificates. After that it has to re-judge. JudgeShownEntryAgain shows the entry through its row when it is listed, so the badge follows, and does nothing when no stamp is shown.

Tests should cover these cases. A cleared display has empty verdicts. A failed check leaves both verdicts unset. A mismatched source still yields verdicts. CLI verify returns failure with the trust message under --strict for an untrusted stamp. The row badge is updated when the selection changes.